Today a crawl only visits the addresses written in the list file, one line after another. Users who switch on link following with a depth above zero expect the crawl to go further. It should also visit the links found on each page, breadth-first down to the set depth, and stay within the scope of the line they came from. It should honour each site's robots.txt unless told to ignore it. A stop, a crash or a move to another shard should resume the crawl where it was. Without this, the follow and depth options do nothing useful.

Right now the walk owns a `ListSource` member directly. Position, SetPosition, Open, SkipToPosition, Exhausted, Next and Close all go straight to it. The watchdog decides whether the walk is making progress by comparing the list position with `lastSeenPosition_`. That works only because every read moves the list position forward. Once links are followed, many pages belong to one list line, so the position stays put while the crawl is still busy. The watchdog check has to count reads instead of lines. I'll use `reads_` and `lastSeenReads_`, and drop `lastSeenPosition_`.

I want the walk to hold a polymorphic `AddressSource` through a `unique_ptr`. The list stays one implementation and the frontier becomes another. The other route would be to branch on the follow option inside every method of the walk, and that would spread frontier logic through the page handling. The source is chosen when a walk starts, from or after a position, because the settings can change between walks. `ChooseSource` therefore has to carry the current position across to the new source and reset the robots state and the read counters. The constructor still builds a list source, so Position and SetPosition work between walks, before any source has been chosen. Next now hands back a `SourcedAddress` with a depth, and I'll keep it in `address_` so the page record can log that depth. EndPage also tells the source that the address is finished, which is when the frontier can queue its links.

Robots.txt brings in an asynchronous step. When the source asks for a robots.txt before a page, the walk fetches it and returns without loading. It stores the address it asked for in `robotsAsked_`. `OnTextFetched` accepts only the answer for that exact address, and only once. Each pacing tick returns early until the answer has arrived. Then `LoadOrRefuse` either navigates to the page or ends it as Refused. A refused page sets `notAnAddress_`, so I'll pull the move-on-without-harvest code out into its own method. Both the no-address case and the refused case can then share it. If the fetch fails, or no answer ever comes, the watchdog is left to handle it, just as with a failed navigate.

Tests should check several things. An answer for a different address, or a second answer for the same address, must be ignored. A refused page must move on at once without harvesting the page before it. The watchdog must not fire while the reads keep rising even though the line position does not. Resuming with follow switched on must keep the position. With follow off, or with depth 0, the walk must still behave as it does today.